A language file can hold a text of any length. A damaged or hostile file with a text of, say, a megabyte is kept whole and then laid out again and again wherever that text appears. Each language text should have a fixed upper length, cut without splitting a character made of two UTF-16 units.

Today set_language reads each line, finds the tab, and stores the trimmed rest with LangText.Set(k, ...), with no length check at all. One bad line therefore turns into a huge string that every label and message box using it must lay out each time. The fix belongs at the single point where texts enter, not at every place that shows them. I'll add a small helper in an anonymous namespace that returns the text unchanged when its size is at most kLangTextMaxChars. Otherwise it keeps the left part. If the last unit kept would be a high surrogate, it steps back one unit so the pair is dropped whole and no lone surrogate remains. Trimming happens first, so the bound applies to the visible text.

Tests should pin down several cases: a megabyte line, a text exactly at the bound, a text one over it, a surrogate pair straddling the cut (dropped), and a pair ending just at the bound (kept). Each case should also check that the following line still loads normally.